When the profile history of an RA31-family product (RA31-VE2, RI38, DI34-3, RI38-VI2) is reloaded, the chart that comes back does not look like the one the live display had drawn. Readings sit in the wrong columns, the segment entering the plot from the left edge is missing, and the lines and grid stubs are not laid down the way the live chart laid them. The reloaded RA31-family chart should match the live one pixel for pixel, as the RI61 reload already does.

Today the RA31-family reload fills one point list per channel while walking back through the current line. It moves x only on 'T' records, stations and pauses, and it stops once x drops below 0. Then DrawChannels splits each list into runs wherever the next point lies more than 2 pixels further left, and hands each run to DrawProfileChannelRange as a polyline. It also flushes the lists on every station or pause. The live chart works differently: it steps column by column, readies the newest columns with the grid stubs, and joins each new point to the one before. A polyline drawn all at once over a finished grid cannot reproduce that drawing order or the zero line.

I'll add a general ReplayProfileChannels next to DrawProfileChannelRange. It takes any number of lines, each with its own count. It finds the oldest x among the lines' last points, then steps x by 2 up to NewestColumn(). At each step it calls DrawNewestColumns with the tick table and the spansZero flag. For each line it draws every point whose x has been reached, from its point before when that point is at most 2 pixels left, and as a single dot otherwise. When the points run out or none lies in range, it returns without drawing. I could have extended DrawFourProfileLines and DrawThreeProfileLines, but they take a shared n. Here the channels have different counts, and several points share a column, so a per-line count is needed.

The reload side also has to change. 't' frames from the RI38-VI2 must take a column too. The walk has to go on to x = -2 so the segment entering the plot is kept. The list capacity grows to RA31_STATION_SAMPLES per column. The flush on stations and pauses goes away. The header needs RA31FamilyChartSpansZero so the reload knows whether the zero line is 2 pixels thick. A parameterised test should record several step mixes (T/t readings, multi-sample stations, pauses) per product. It should then compare the live and reloaded pixels exactly, and report the first differing pixels.